FSSpec values go by two names in the code, comments and public headers: `spec` and "specification". Variables, parameters and comments that mean an FSSpec should use one consistent name, `fss`, and say "FSSpec". Readers and API users then see the same term everywhere.

Today the internal header declares PathOfSpec and SpecOfPath with a parameter named `spec`. Its comments say "a specification", while the type is FSSpec. The same `spec` naming appears in the implementations of SpecOfPath, PathOfSpec, FSMakeFSSpec, FSpCreate and FSpDirCreate. It also appears in the resource-file calls FSpOpenResFile and FSpCreateResFile, the bundle resource map opener, the Nav reply filler, the qvrez tool, and the public header prototypes and their comments. The word "specification" is vague: it could mean any spec. So I rename every FSSpec variable and parameter named `spec` to `fss` and reword the comments to "an FSSpec". Other spec-like names, such as the ResolveSpec helper and the function names themselves, stay as they are because they describe operations, not the FSSpec value.

This is purely a rename. No behaviour, error code or signature type changes, so callers keep compiling: C++ parameter names do not affect linkage. I still need to check for any remaining `spec` names for FSSpec values in other files. The existing tests should pass unchanged. A build of everything, including qvrez, is not enough to confirm nothing was missed.